The out-of-memory tests for the device list check only the returned count, or -1, and the records kept. They never check the load status, so a list cut short by exhausted memory could still report a whole read. A command that changes the registry could then act on a partial list. The tests should pin the status down in both cases.

The device list already keeps a load status. It is Ok when the file was read whole, and an error when reading stopped part way. The out-of-memory tests ignore it. In the endless-stream test, `read_device_stream` returning -1 says only that something went wrong, not what. And the room-hint test could pass even if a size hint it fails to reserve were wrongly recorded as a failure. Callers that change the registry are meant to refuse a list whose load stopped part way. So the status, not the -1, is what has to be right. Checking it under the memory limit is the direct way to protect those callers.

I am renaming the endless-stream test so that its name says the list reports why it stopped. It will require the status message to start with "out of memory", next to the existing checks: -1, more than 100000 records kept, and nothing at index 100000. The room-hint test will require `load_status().ok()` along with two records loaded and counted. This pins that passing over a hint it cannot have, probably a failed up-front reservation, is not a partial read. I match only the message prefix so the rest of the wording can change freely. The header comment for `load_status` already says that an unopenable file still counts as Ok.